Quoting of CSV fields is implemented twice: once privately in the study code and once in the command-line formats code. The two copies can drift, so CSV written by the study and by the CLI might quote fields differently. There should be one shared RFC 4180 field quoting that both use.

In the study file, CsvField sits in an anonymous helper area, takes a const std::string&, and quotes the text when it contains a comma, a double quote, CR or LF, doubling inner quotes through Replaced. The cli formats code has its own CsvField taking std::string_view that does the same thing with a hand-written loop, and its header declares that copy. I'll make the study version the single public one. It gets a std::string_view parameter, so callers holding either strings or views work, and it moves below Run next to Joined. It is declared in the study header under "the study as text".

Then I delete cli::CsvField and its declaration. WriteCsvRecord calls study::CsvField and includes study/study.h, and its comment now says each field is RFC 4180. The rate code likewise starts using study::PlainNumber instead of its inline decimal replacement. Any other callers of cli::CsvField still need a look. A test should cover fields with no specials, with an embedded quote (doubled and wrapped), with a comma, and with CR or LF, plus an empty field staying unquoted.